The run-test sources don't match the project's formatting style. In this data-set run test file, a `using` declaration for `report::expr::TRpFieldKind` sits out of alphabetical order among the `report::engine` ones. Function and test bodies open their brace on the same line. Single-statement `if` and `for` bodies sit on the same line as the condition. The sibling test files have the same problems, including unsorted includes. I'd like these files brought into line with the house style, so that running the formatter changes nothing and future diffs show only real edits. Test behaviour must not change.

This file is a test fixture, `DataSetRunTest`, built on `RunTest`, plus two tests. `BuildOver` builds a `MemoryTable` whose K column changes every third row. `Preview` wires a temporary `TRpPrinter` to a `ProgressLog`, runs `PreviewReport`, flushes, and clears `RpPrinter` if it still points at the local printer. Nothing here is functionally wrong. The problem is layout, and it is inconsistent with the formatting the project is standardising on. The `TRpFieldKind` using-declaration comes between `TRpBandType` and `TRpGroup`, which breaks lexical ordering. Function definitions and `TEST_F` bodies open their brace on the same line. One-line conditionals and loops keep their statement on the condition's line.

The way to fix this is to apply the formatter's output, not to hand-tune individual spots. The target style puts function-definition braces on their own line and keeps class and control-block braces where they are. Braceless single-statement bodies move to the next line, indented. Using-declarations are sorted, so `report::expr::TRpFieldKind` goes after all the `report::engine` ones. The sibling files show the same treatment. Their includes are sorted as a single block, so the `tests/...` fixture headers fall into alphabetical place instead of leading. Qt headers are reordered, with a blank line separating them from gtest. Long lines wrap at the column limit. I'll keep this file in step so the whole test directory converges at once and no later run of the formatter leaves stray churn.

I have to take care that no semantics move. A braceless `if` or `for` whose statement only drops to the next line keeps exactly the same body. The `for` over band names still governs only its `EXPECT_EQ` with the streamed band name. The `if (report_->RpPrinter == &before)` guard still covers only the reset to nullptr. The comment about the GCC 12 `-Wrestrict` false warning stays attached to the char literal it explains. I won't add braces around single statements, because the style doesn't call for that and it would widen the edit. Reordering using-declarations inside the anonymous namespace is harmless, since they only introduce names.

No new test is needed. The check is that the suite builds and every existing test passes unchanged. The key one is `EmptyDataSetPrintsOneEmptyPassWhenAsked`, whose per-band expectations depend on the reformatted loop body. Rerunning the formatter on these files should then produce no changes. The rest of the test tree probably still needs a look for the same patterns.